On SPARC, more than one stage of the final link currently decides and writes a symbol's GOT slot and its dynamic record. Each keeps its own test for when an undefined weak symbol stays out of the dynamic linker's sight, so the stages can drift apart. The GOT should be written in one place, once, with one shared definition of that test. Also, the GOT's section symbol is kept in the dynamic symbol table only when its output section is literally named ".got". It should be kept for whichever output section actually holds the GOT.

This file sizes the GOT and the dynamic relocations, and it carries a private helper, undefweak_stays_local. That helper treats an undefined weak symbol as hidden from the dynamic linker when it lacks default visibility or when sparc_undefweak_resolves_to_zero says yes. size_got_slots and keep_dynamic_relocs both use it. The finishing code builds its own inline copy of the same test, `stays_local`, before it calls sparc_got_write_dynamic_slot. Once the GOT slots are written in a single place, sizing and writing have to agree exactly, or a record is reserved and never written, or the reverse. The tests I'm aiming at show what that agreement must look like: relocating only reads the slot, a later sparc_write_got_slots fills it in and appends one RELATIVE record, and a slot that only GOTDATA_OP sequences name within reach is left untouched.

So I move the predicate into the shared code as sparc_undefweak_stays_local, next to sparc_undefweak_resolves_to_zero, and declare it in the header. Both call sites here switch to it, and the finishing code uses it too. I'd rather have one exported function than two helpers that happen to match today.

sparc_keep_got_dynsym currently compares section->name against ".got". That is a naming guess. If a linker script puts the GOT into an output section with another name, its section symbol gets omitted. The file already knows the real answer through htab->sections.got->output_section, so I compare against that. I also guard the case where there is no table or no GOT section, and fall back to elf_link_omit_section_dynsym_default.

_quib_sparc_elf_create_dynamic_sections calls elf_link_create_plt_and_copy_sections right after fetching the table. I'm taking that call out so this function only checks that the table exists and then goes on with its VxWorks and PLT header setup. That only holds up if the generic sections (.plt, the copy-relocation sections) are still created before this point on every path, including VxWorks. That still needs a look, because if they aren't, later code that dereferences sections.rel_bss or the PLT will break. Copy relocations also stop being written from the per-symbol finish, so I need to confirm they are emitted somewhere else.

For tests, beyond the GOT ones, I'd pin down two cases. First, a GOT placed into a differently named output section still keeps its section dynsym. Second, an undefined weak hidden symbol gets no GOT relocation reserved in sizing, and therefore none written.